Two test files each carry their own copy of a helper that reads the process's resident memory from /proc/self/statm. The copies have drifted: one guards for non-Linux builds and the other does not. The tests should share one definition so they behave the same on every platform.

This system-interface test file defines its own resident_bytes(). It opens /proc/self/statm, reads size and resident page counts, and multiplies resident by sysconf(_SC_PAGESIZE). It returns 0 only if the open fails or if fscanf reads fewer than two numbers. It has no __linux__ guard. The scene test's copy is wrapped in #ifdef __linux__ and returns 0 elsewhere. So this file is the one that probably would not build where unistd.h or /proc is missing.

Rather than copy the guard into this file, I'll delete both local definitions and include a shared tests/support/resident_memory.h. That header carries the guarded version, and the scene test drops its copy, its cstdio and its unistd include the same way. Whatever calls resident_bytes() here will then get the header's function. I still need to check that this file's other includes don't rely on the removed lines, and that the build links the new support unit. Callers should already treat 0 as "no measurement".